Today the notice gate keeps only one waiting notice. A newer notice replaces an older one that has not shown yet, so a message about a damaged database file can be lost. That matters now that write failures during the session are also reported. Every notice should show, one at a time and in the order posted. The next one should appear only once the person has closed the one on screen, and a notice that cannot be displayed should not block the ones after it.

Right now `waiting_` is a single `Show`. `post` overwrites it, and `showIfFree` runs it once nothing holds. The notice then fires and the gate forgets about it, with no idea whether it is still on screen. Two alerts can also stack if one is posted while another is open. To fix this, I turn `waiting_` into a deque and add a `showing_` flag. `Show` becomes a callable that takes a `Closed` callback and returns whether it actually displayed something. Only the callback can tell the gate that the alert was confirmed, so that signal has to come from the alert action. `AppDelegate::showNotice` therefore passes `closed` as the confirm action and returns false when there is no ui.

`showIfFree` loops: while there are no holds, nothing is showing, and the queue is not empty, it pops the front notice, marks it showing, and calls it. If the notice returns false, it clears the flag and tries the next. The `closed` callback captures a weak pointer and a shared `done` flag, so calling it twice, or after the gate is gone, does nothing. `release` must also bail out while something is showing.

Tests should cover several cases. Notices show in order, and the next appears only after the previous one closes. A repeated close is ignored. A hold taken while a notice is up delays the next notice until the turn after the hold ends. A notice that cannot show lets the next one through.